Every reader that spots a damaged file throws its own error and spells out the "The file is damaged:" prefix itself. The wording of these messages should come from one place, so that callers meet damaged files consistently and the phrasing cannot drift between the Word, Excel and PowerPoint readers.

Today a damaged-file check constructs a DocumentError with the full text, "The file is damaged: " followed by the specific cause. That prefix is repeated across the compound-file layer (ByteView, AllocationTable), the doc readers (Fib, Plc, StoryReader), the xls readers and the ppt readers. In this reader, the lookup of a persist record throws that way when the offset is missing or the record type does not match. If one site drops the colon or rewords the prefix, nothing catches it. I want a single helper in the cfb layer that takes only the cause and throws the damaged-file error, and every site calls it.

The cause strings stay exactly as they are, so the user sees the same text. Each file needs the new include. DocumentError stays included where other errors, such as the unsupported Excel 5.0/95 message, still throw it directly. The helper must be [[noreturn]] so that local wrappers like Damaged() and PastTheEnd() keep compiling without warnings. A test should check that a truncated or mismatched record still yields a DocumentError whose message begins with the damaged prefix and ends with the original cause.